The media player reports a missing file, an unplayable file, or "nothing open yet" by throwing EMCIDeviceError. That name refers to MCI, a device layer the player no longer uses. It misleads anyone who catches it and suggests a dependency that does not exist. Callers should be able to catch a sound-device error under a neutral name. Open and Play should keep failing in the same situations, and the message should still name the offending file.

TMediaPlayer::Fail is the single place that throws the player's error. It wraps the given text in EMCIDeviceError. Open and Play both depend on it, and the header comments promise EMCIDeviceError for a missing or unplayable file, for Play with nothing open, and for a failed output. I want the thrown type to be SoundDeviceError. Fail is the only throw site in the player, so changing it covers every failure path. I would rather rename outright than add a subclass or alias and keep the MCI name around. An alias would leave the misleading name in the player's public contract, and the tests would not prove that the new type is what is actually thrown. The type itself probably needs to be defined or renamed where EMCIDeviceError lives now. Other catch sites across the project still need a look so none of them keeps catching the old name.

The header comments for Open and Play have to name the new type, and the player tests have to expect it. Those tests should pin down that Play on an unopened player throws SoundDeviceError. They should check that a missing "brak.wav" throws it and leaves the mode NotReady. The garbage "zly.wav" case should throw it with the file name in what(). Deleting an already-opened file should make both Open and Play throw it. The behaviour stays the same; only the type callers catch changes.